Case-insensitive ASCII name comparison is written out by hand in several places: the vocabulary tables, the XML handler's boolean parsing, the settings store, and the job-option vocabulary lookup. The copies could drift apart. Unify them so every such comparison behaves the same way.

In the job-options source, FindVocabularyName calls NameToEnum and then compares the returned word to the input with its own inline loop that lowercases only A to Z. The vocabulary module has a private EqualAsciiNoCase, the XML handler has EqualNoCase, and the settings store has LowerAscii plus EqualNoCase. The settings store also keeps its own environment and home-directory helpers. All of these are duplicates. The lookup itself belongs with NameToEnum rather than in the job-options code. I'll move FindVocabularyName into the vocabulary module and declare it in that header, next to NameToEnum. There it can use the same comparison NameToEnum uses.

The job-options header then includes model/Constants.h instead of declaring the function itself. I'm using one shared helper, SameAsciiNoCase, in platform/Environment.h, rather than keeping a copy per module. The XML handler, the settings store (KeyMatches, FindValue), and the XDG directory lookup all switch to the shared code. The semantics must stay the same: strings of unequal length never match, and only A to Z fold. A test should check that an unknown name returns false from FindVocabularyName even though NameToEnum yields 0. It should also check that a differently-cased name still finds its ordinal.